When a message with large attachments is exported through the direct MIME composition path, memory use peaks at about twice the encoded size of the attachments. Every encoded attachment is held once on its own and again in the finished message. Large exports then use much more memory than the output needs and can fail on memory-constrained machines. Peak memory should stay close to the size of the message being produced. The output must stay the same: same part order, unreadable attachments still left out, and the same cases handed back to the library composer.

Right now `ComposeMimeDirectly` runs `AttachmentPart` for every attachment before it writes anything. Each call returns the full part text: the Content-Type and disposition headers, the blank line and the base64 lines. Those strings go into a vector, their sizes are added up to reserve `out`, and then each one is copied into `out` after its delimiter. So at the moment of the copy, every encoded attachment exists twice: once in the vector and once in the message string. For a message with many megabytes of attachments, that doubling is the whole problem. The file data read by `ReadWholeFile` is only live during its own call, so it does not add to this.

My fix is to write each part straight into `out`. `AttachmentPart` becomes `AppendAttachmentPart`, which takes the output string and the delimiter. It returns false when the library has to compose the message: a `message/` type other than `message/rfc822`, a `multipart/` type, a type longer than `kLongestMediaType`, or no usable Content-ID. It returns true otherwise. An unreadable file appends nothing, not even the delimiter. That matches the old behaviour, where an empty part was skipped. A `message/rfc822` attachment whose text is usable gets its delimiter and headers followed by the text. I build the delimiter string once and use it for the first part as well. I considered a two-pass approach that measures every part first and then writes. It would need each file read twice, or all the data kept in memory, so appending in one pass is simpler.

This changes the order of the work. Before, every attachment was checked before the header and the quoted-printable body were written. Now a rejection can come after the header, the body and some earlier attachments are already in `out`. Returning `std::nullopt` drops that partial string, so the caller never sees a truncated message, though the effort is wasted. I accept that, because rejections are rare and the caller falls back to the library anyway.

Reserving memory also works differently. The first reserve now covers only the header lines and the body plus slack. Each base64 attachment then reserves for its delimiter, 512 bytes of headers, the base64 size (`data->size() / 3 * 4`) and an allowance for line breaks (`data->size() / 27`). When the headers are longer than 512 bytes, `+=` simply grows the string. One concern is that repeated exact reserves may cause a reallocation per attachment and lose the usual geometric growth. With many small attachments that costs some extra copying. With a few large ones it keeps the buffer tight, which is the goal.

Because more allocation now happens inside direct composition, its exceptions need care. In the builder, `ComposeMessage` should catch exceptions from `ComposeMimeDirectly`. It should pass out-of-memory failures through `RethrowOutOfMemory`, which probably rethrows them. Other exceptions, such as a length error from `reserve`, should fall back to the library, which reports its own failure. I still need to check what `RethrowOutOfMemory` actually matches, and confirm that `kDirectOnly` still reports its error when `text` ends up empty.

Tests should check structure, since the boundary is random. They should cover: the parts appear in attachment order, each after the delimiter; an unreadable attachment leaves no empty part and no extra delimiter; a `multipart/` or overlong type makes direct composition return nothing, so the library composes the message; a message with no attachments keeps the single-part path; the closing delimiter comes last; and a large attachment's base64 decodes back to the original bytes.